The Matroska reader reports results with its own private set of status codes. The rest of the framework, and anyone calling the Matroska module, works with the framework's shared error codes. A status coming out of the reader therefore cannot be compared or passed on directly: callers and tests have to know the Matroska-specific names. I want the reader, the module entry points and their tests to speak the framework's common error vocabulary. That way an end-of-stream, invalid-stream or buffer-too-small result means the same thing wherever it is seen.

Today the reader's seek and indexing code returns and tests against constants from the Matroska-local result header: kOk, kErrEndOfStream, kErrInvalidStream, kErrSeekFailure and kShortRead. The same holds for the header parsing, where AsParseError passes kErrKill and kErrDataNotReady through. The module's query helpers, PutWide and PutBytes, hand kMissingArgument and kErrBufferTooSmall straight back to framework callers. So a private numbering leaks across the module boundary. Either the values happen to agree with the framework's, or some caller is misreading them. In both cases, code outside the mkv namespace has to spell mkv::kErrEndOfStream to recognise the end of a stream, as the tests do now.

I see two obvious options. I could keep the local header and turn its constants into aliases of the shared ones, or I could translate codes at the module's exported entry points. Aliasing keeps two names for every condition and invites drift. Translating adds a mapping layer that every new code must remember to extend. Using the shared VMF_* codes directly everywhere is the simplest: the values the reader produces are then exactly what the module returns, with nothing in between.

The conversion has to be strictly one-for-one, because several places give a code a specific meaning. FirstBlock turns a cursor that runs dry before any timed block into a seek failure rather than end-of-stream. ScanRegion treats end-of-stream as a normal end of the region and returns success. NextKeyFrame reports end-of-stream when it runs out of regions. KeyFrameAround folds any failure, and a "before" hit that lies past the time, into end-of-stream. BuildClusterIndex stops on a short read and resyncs on any other failure. AsParseError must keep letting kill and data-not-ready through untouched, while every other failure becomes the element's own parse error. None of this logic changes; only the names do. I have to be careful that each local code has a shared counterpart with the same sense, not just a similar name.

Beyond the reader, every file that includes the local result header needs the same treatment. That covers the header-parsing half of MkvReader, the module glue with its Put* helpers, and the tests. The tests' buffer-growing loop in the fuzz-style exercise currently keys on mkv::kBufferTooSmall. I need to check which shared code ReadFrame actually returns for a short buffer and make the test match that, otherwise the loop silently stops growing the buffer. Once nothing includes the local header, it can probably go, but I should check the whole tree first.

The tests also compare some results against a literal 0, for example EXPECT_EQ(rc, 0) after ReadFrame and the ASSERT_EQ on KeyFrameAround. That only stays correct if the shared success code is zero, which is probably the case but worth confirming.

For tests, the existing title tests already pin the important contract once they compare against shared codes. Seeking past the last segment must give end-of-stream. Seeking an absent stream must give invalid-stream. Asking for a key frame after the last one must give end-of-stream. I'd also want the frame-reading loop to prove the short-buffer path still resizes and then succeeds. Ideally a module-level query test should show that a too-small output buffer reports the shared buffer-too-small code and the required size.